Typing a very large point count for a primitive makes its profile arrays get allocated at once. A count past the scene's budget crashes the program for lack of memory. Such counts should be refused before they reach the model, and the user should see a status-bar line saying why.

The hooks header lets editor pages reach the window without depending on it. Today it offers locking, undo toggling, notify, remember, prepareChange and repaintHierarchy, each a plain callable that does nothing when unset. The primitive tab feeds the point-count editor's valChanged straight into setPointNum. A value that is too big goes through unchecked, and the profile arrays are sized from it at once. I want the count checked first through a value check on the editor, using svPrimitive::pointCountFits with the node's name. When the check fails, the reason has to reach the user, and a component page has no direct way to the status bar.

Following the header's own recipe, I give EditorHooks a statusMessage member taking a std::string, which needs the string include. Next comes a free editorStatusMessage that calls it only when set, so batch or test setups with no window stay quiet. ApplicationWindow's constructor wires it to its statusMessage and converts with QString::fromLocal8Bit. A test should pin down that an oversized count is refused and leaves the model untouched, that a message is sent, and that a call with the hook unset does nothing.